The patcher talks to Windows through the ANSI ("A") API, so every string it passes is read in the system's code page. Elsewhere the program is moving to UTF-8 text that it hands to Windows as UTF-16, but the startup window (its class, the Quit button, the message loop and the window procedure) still goes through the ANSI path. Mixing the two leaves the window out of step with the rest of the program and lets message text be converted through the code page. The window should be a Unicode window end to end, with unchanged look and behaviour.

Today `CMRClientStartup::Run` registers its class with `RegisterClassA` under the narrow `kClassName`. It creates the main window and the Quit button with `CreateWindowExA`, loads the skin, icon and button face with the `A` loaders, and pumps messages with `GetMessageA`/`DispatchMessageA`. The window procedure falls back to `DefWindowProcA`, and the result box is shown with `MessageBoxA`. In the other parts of the platform layer, registry reads, resource lookup and `FormatMessage` are moving to the `W` calls, with conversion to and from UTF-8 at the edge. The window is the piece that has not been moved yet.

Windows decides whether a window is Unicode from how its class was registered. The message loop and the default procedure have to agree with that decision. If some calls in that chain are `A` and others are `W`, the system translates text-carrying messages between code page and UTF-16 on the way through, so the whole set has to move together. That means `RegisterClassW` with a wide class name, `CreateWindowExW` for both windows, `GetMessageW` and `DispatchMessageW` in the loop, and `DefWindowProcW` in every branch of `OnMessage` that defers to the default. `TranslateMessage` and `ShowWindow` have no `A`/`W` forms and stay as they are. `BM_SETIMAGE` carries no text, but I send it with `SendMessageW` so the file makes no narrow calls at all.

I make the class name a `wchar_t` constant rather than widening a narrow one at run time. It is a fixed ASCII literal, and a constant keeps `lpszClassName` pointing at static storage for the life of the class. The button's class and caption become wide literals. Resources by ordinal go through `MAKEINTRESOURCEW` for the skin, the icon and the button face.

The cursor is the one awkward case. `IDC_ARROW` expands to a resource pointer whose character type follows the build's `UNICODE` setting, so passing it to `LoadCursorW` is only right in some configurations. I spell the ordinal 32512 through `MAKEINTRESOURCEW` and keep the name in a comment. That works whichever way the build is set.

The result box needs the same care. `kCompletedText` and `kFailedText` are still narrow because they feed the log as `std::string`. So the box gets wide twins with the same words, and the caption becomes wide. I have to keep the wide and narrow texts identical, since nothing ties them together. Error handling stays as it is: a null window still returns `kExitNoWindow`, the `RegisterClassW` result still goes unchecked as the comment explains, and a `-1` from `GetMessageW` still zeroes `wParam` and leaves the loop. Any other window code in the project that calls `DefWindowProcA`, `SendMessageA` or `SetWindowTextA` on this window still needs a look.

A test should pin down a few things. The created main window reports true from `IsWindowUnicode`. The Quit button exists, carries the bitmap face, and sends `IDC_QUIT`. The arrow cursor loads non-null. The window still drags by its surface through the `WM_NCHITTEST` mapping to `HTCAPTION`, which now comes from `DefWindowProcW`. The completed and failed boxes show the same text and caption as before. A missing skin bitmap should still leave a working window painted in flat colours.